When I save over an existing preset from the browser, the name stays and the sound is replaced, but the author, notes and tags I had written for that preset are wiped. The same happens when I save under the name of a preset installed for all users: my copy, which then hides the shared one in the browser, starts with none of its words. Saving over a preset should replace only the sound. Author, notes and tags should carry over to the saved file and show in the detail column. The shared preset itself must stay untouched.

Right now ZorvalinthEditor::savePreset checks that the name is a valid entry and that the path's filename is the name plus kPresetExtension. Then it starts from a default ovclap::PresetMeta, sets only meta.name, and writes the file with the current sound. Whatever the user had written about the preset at that path is lost: author, notes and tags all come back empty. The browser's save keeps the name in the dialog field, so the user naturally thinks of this as overwriting, and losing the descriptive text is surprising.

The fix is to start the meta from the preset that the library currently lists at that path, then overwrite the name. There are two places that preset can come from. One is the user's own file at the path itself. The other, when the user has no file there, is a machine-wide library with a file at the same relative place, because writing the user's file would hide that one. The editor shouldn't know how shared roots map onto the user's folder, so I'll add a query to PresetTree that returns the listed preset file for a user-folder path. It returns the path itself if it is a regular file. Otherwise it takes the path relative to root.path and probes each of sharedRoots_ at that relative place. It returns empty when neither exists.

I could just read the target path and skip the shared roots, but that misses the second case the user cares about. I could also have the browser pass the selected entry's path into savePreset. But the selection may not match the path being saved, and the tree already has the rule about which file hides which, in uniquePresetPath, so putting the lookup beside it keeps that rule in one place.

Edge cases need guarding. An empty root.path should give nothing. So should a path that isn't under the root, meaning the relative path is empty or starts with "..". Both use named() on the path and on the root, so I'm comparing the same form of each. A missing file simply gives a default meta, which is what happens today, so new presets save as before. I'll also mark savePreset [[nodiscard]] while updating its comment, since a caller that ignores the error would take an unwritten save as done. Any callers that currently drop the result still need a look, because they'll now warn.

The shared file is only ever read, never written. The user's copy goes under library() at the same relative place. The test has to confirm the machine's file is byte-for-byte unchanged after the save.

The test covers two cases. The first is a user preset with author "Me", multi-line notes and tags. The second is a machine-wide preset written under an XDG_DATA_DIRS root. For each case it selects the preset in the browser, changes kMaster to 42, clicks the save icon, and checks the dialog field holds the kept name before confirming with Return. Then it checks three things: the saved file's name, author, notes and tags equal the kept ones; re-applying the file gives 42; and the detail column points at the saved path and shows the kept author, notes and tags; after both cases it checks the machine file's text is unchanged.